The main window's menus are assembled in several places. A name-keyed table builds the described menus. Other window classes then append the "Словарь" items through a public hook that takes a callback. Nothing holds the finished menu as a whole.

Tests and other code have to find items, boxes and panels by object-name strings such as "rrr" or "RTF1", so a typo only shows up at run time. I want every menu and item made, named and connected in one place. Tests should reach items, the two boxes and the status panels directly. Captions, shortcuts, object names and the translit switch must stay exactly as they are.

Today `build_menus` walks `kMenuItems` and maps each item's name to a member command through a static `std::map`, and `add_menu_item` makes one action per table index. The "Словарь" menu does not come from that table. The constructor calls the public `add_dictionary_item` for "edit_translation", and `add_reading_aid_items` adds the rest. That hook takes a `std::function` and a flag for the boxes' context menus, and it creates `dictionary_menu_` lazily on its first call. `dictionary_items_` keeps their `ScriptedText` captions for the translit switch. So the menu tree and its wiring are spread across a table, a lookup map and a callback API. Menu items can only be found by the string names the table or callers chose.

I'll replace this with one plain struct holding every menu and action pointer in menu order, filled by a single `create_menus`. It will use two small helpers. `add_menu` takes a `MenuItemText`. `add_item` takes a parent menu and a member-function command. Keeping member pointers rather than a `std::function` means each command is a real method of the window. So `save_unknown_words` and `pronounce` become private methods instead of lambdas passed in from outside. I considered keeping the table and only exposing the actions afterwards. The string-to-command map would still be the weak point, and the dictionary items would still come in by another route. With `add_dictionary_item` gone, `<functional>` can go too.

Some edge cases shape the helpers. "Статистика" and "О программе" sit directly on the menu bar and are not in a submenu. So `add_item` has to accept a null menu and add the action to the bar itself. The translit switch must reach every caption, including the menus' own titles and the dictionary items. A single `menu_texts_` vector of actions paired with their `MenuItemText` will serve that, filled as each item is made. I'll also keep `box_menu_items_` for the items the boxes' context menus add, because those still need their own list. The object names, such as "Exit_point" or "tr1", must not change, because the window tree still carries them. The box, status-bar and panel names move to shared constants so code outside this file can use them without retyping the strings.

The pronunciation part needs a small restructuring. `Pronunciation` currently takes the status bar when it is built. The window's own pronounce command and the reading aids both report to a status line. So it is simpler for `say` to take the status line on each call, and for the reading aids' pronounce callback to receive it too. Then `Pronunciation` is made with only its parent and exists before `create_menus` connects anything to it. `ReadingAids` still has to be checked so that it no longer adds menu items itself.

The public surface also changes. Tests get `menu()`, `source_box()`, `translation_box()` and the two panels as accessors. `run_word_map` becomes private, since it is only used internally. `last_counts()` and `box_geometry()` lose their public getters, and I'll need to check that no caller still uses them. The window also gains a `keyPressEvent` override, and its handling needs to be written alongside this work.

Tests should stop looking widgets up by name. The menu-tree test should pair each action pointer with its path, both captions and its shortcut, in both scripts. That proves the pointers, the object names and the translit switch all agree. The file tests should trigger `save_original`, `clear_both` and `open_file` through the struct, and read the source box through its accessor.